The CLI's helper for opening a reporting period breaks now that period opening no longer stores the shown period inside the database session. The shown period's state is held separately, and the prompter and progress are passed in explicitly. The `show` command, and any other command that opens a period, must still get the period's sheet, groups and sources along with the database access.

Right now openPeriodOf opens a session with openSession(true), calls period::openPeriod(*session, period) and hands back the session. Callers such as runShow then read the period, sheet and groups straight off data::Session. openPeriod now takes a core::ShownPeriod to fill, a core::Prompter& and an optional core::Progress*. The loaded state therefore lives outside the session, and returning the session alone would drop it. I could return a pair or make the caller own a ShownPeriod. A small OpenedPeriod struct holding the session unique_ptr plus the ShownPeriod is simpler to pass around, and callers keep the null check for failure.

I pass the CLI's prompter() and &progress() through. Any outcome other than Opened still returns nullptr, and a thrown database error still propagates.

runShow then has to use opened->shown for JSON and CSV. asText needs both the session and the shown period, because pickGroup and sources now take both. Other callers of openPeriodOf probably need the same update. A test should check that show prints the same text, JSON and CSV as before, and still fails on a bad or never-imported period.